Inputs that the fuzz targets have found faults with are not part of the regular test suite, so a fault already fixed in the archive reader could come back unnoticed. The normal tests should replay those saved archives through the fuzz target's own check and fail if any of them faults again.

Today the archive reader's tests build archives by hand: well-formed ones, damaged ones and ones that lie about their contents. The fuzz target probably keeps its own check for ZipReader, but the inputs it has caught faults with are only exercised when fuzzing runs. Ordinary builds never see them. I want one test, FuzzRegressionInputs, that runs every saved "zip_reader" input through fuzz::CheckZipReader. It expects the empty string that fuzz::ReplayRegressions returns when all of them pass, so any failure shows up as the returned text. That means including the shared fuzz/FuzzCheck.h header.

I'm reusing the fuzz check rather than writing per-case assertions, so the test and the fuzzer judge an archive by the same rules. The launcher, service and setup test files get the same treatment for their own targets. I still need to confirm that the replay helper finds the corpus folder from the test's working directory. I also need to check that an empty folder does not pass silently by hiding a bad path.